Assistive tools such as screen readers can only see and set sliders as raw positions, not as the amplitude, frequency, phase or time range the readout shows. They should be able to read a slider's value in its units, know the step, and set a value that lands on the nearest valid position.

At the moment the header exposes a slider spec per number, conversions from a position to angular frequency, phase and time range, and the readout text for a position. Nothing gives a uniform value for every quantity, and nothing maps a value back to a position. So an accessibility layer would have to copy each quantity's scaling itself. I want a value-in-readout-units function for any quantity, its step (1, 0.1 or 0.01, matching the readout), and an inverse that returns the nearest position for a given slider.

The inverse needs clear edge rules. Values past either end clamp to that end, including infinities and huge magnitudes. An exact half between two positions goes to the higher one. NaN yields no position, hence std::optional. The hard part is floating point: 1.565 or 2.45 may not be exact, so rounding value divided by step naively could fall the wrong way. Tests should check that every position's own value maps back to that position on every slider, and they should cover halves, values just below halves, and out-of-range inputs.